The test helper that answers modal dialogs can only press a button by its object name. Many dialogs, such as standard message boxes, have buttons without object names, so tests cannot answer them. The helper should also accept a button's visible text, so these dialogs can be driven in tests.

Right now Answer takes a queue of names and, for each modal dialog, either closes it when the name is "close" or looks up a QAbstractButton child whose object name matches and clicks it. If nothing matches, it only logs a qWarning and the dialog stays open. Buttons created without an object name, which is probably common for stock dialog buttons, can never be reached, so tests that hit such dialogs stall or need awkward workarounds.

I'll keep object-name lookup first so existing callers behave exactly as before. I scan the dialog's QAbstractButton children, and only when that finds nothing do I take the first one whose text() equals the name. This is a fallback, not a replacement, because text can be ambiguous or change with translation. Button text may carry mnemonic ampersands, so callers probably need to pass the text as it is stored. "close" still wins over any button, because that check stays first. A test should pin down three things: a dialog whose button has only text gets clicked, a name that matches an object name still resolves to that button even when another button's text is the same, and an unknown name still falls through to the warning.